Archiving a large vault is slower than it should be. The root of a vault is usually a long list of dictionaries that all look alike, yet the archiver's internal indexes for strings, dates and containers start small and grow one doubling at a time as records are encoded. The binary property list table already reserves room for its entries, references, strings and UIDs up front, but not for its real and date entries, which also grow step by step. Archiving should size these structures from the start. The archived output must stay exactly the same.

In `encodeContainer`, an array is encoded by resizing `elementUids_` and walking its values, but nothing sizes `textIds_`, `dates_` or `containers_` beforehand. A root list of many thousands of records therefore makes each of them grow and, for hashed indexes, probably rehash many times over. `fill` has the same gap. It estimates entries, references and UIDs from `objects_` and strings from `textEntries_`, and hands them to `BinaryPropertyListObjectTable::reserve`, but never counts reals, so `realEntries_` in the table grows unreserved. Both Real and Date objects are counted there, because a date is written as a real.

I only want this at depth 0, where the list is the vault's records. Nested arrays are small, and reserving for them would waste effort or inflate sizes. Scanning every dictionary to count exactly would add a full extra pass, so I sample three: the first, the middle and the last. I take the minimum count of string values and of date values across them, so one unusually wide record cannot make the reservation huge. Reserving too little only means some growth later. If any sample is not a dictionary, the list is not the uniform shape I'm assuming, so I skip reserving altogether. An empty list returns early, which also keeps `list.size() - 1` from underflowing. `textIds_` is reserved on top of the current `texts_.size()` because strings may already be interned. `containers_` gets one slot per record plus one for the root list.

The table's `reserve` needs a new `reals` parameter before `uidCount`, with the header comment and declaration updated to match. Every other caller of `reserve` probably needs a look so that arguments don't silently shift. The new method also needs a declaration and a short rationale in the archiver header. I'll use `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

Reservations must never change behaviour, so a test should archive a large list of alike dictionaries, including strings and dates, and check that the bytes are identical to what is produced without the reservations, or that it round-trips. Edge cases to pin down are an empty root list, a root list with a non-dictionary element in a sampled position, lists of one or two elements where the samples coincide, and a list where one sampled record has far more fields than the rest.